Underlays do not survive saving and reopening a project. An underlay is a picture or DXF drawing placed under a section in the editor. When the project is closed, every section's underlay is lost, and the user has to load and position it again. Each section's underlay should be kept with the project: which file it is and where it sits. Reopening should put it back in the same place. If the project folder and its files have been moved together, the file should be found next to the project. If the file is gone, the user should get one clear message naming the section and the file, and the project should still open without that underlay. A project with no underlays should save exactly as it does today.

Today an underlay exists only in memory. `ShowSubstrateDialog` builds a `TUnderlay`, either a DXF drawing or a `TSubstrate` picture with a `TUnderlayPlacement`, and hangs it on `CurrentConstruction->FUnderlay`. Nothing writes it out, and setting it does not mark the project as changed, so even the save prompt ignores it. The project file already has an extras mechanism with tagged records for things like markers and sources. Underlays can become another such record, written from `writeUnderlays` and read by `readUnderlays` through `registerUnderlays`, which `useGraphicSections` calls. When a project has no underlays, the record is not written at all, so the bytes of existing projects stay identical.

I will store the file reference, not the pixels or entities. The alternative of embedding the image or DXF would make project files large and would hide later edits to the drawing. For each entry the record holds the section index, a kind byte, the path relative to the project folder, the absolute path, and X, Y and Scale. On reading, the relative path is tried beside the project first, and the absolute path is the fallback. That covers both a folder moved with its files and a picture left behind in its original place. Any malformed part refuses the whole record: a bad section index, a duplicate section, an unknown kind, a non-positive scale or a broken path. The new error strings in core cover these cases.

Reading lives in core, which cannot touch Qt's image reader, so reading only rebuilds `TUnderlay` objects with a new `FLoaded = false`, and they are not painted until then. A separate editor-side `LoadProjectUnderlays(TRoom&)` walks the `TConstructionList` and skips anything already loaded. It loads DXF through `useSystemColors` and `LoadFromFile`. It loads pictures through `QImageReader`, with the same size sanity checks the dialog uses (`MaxImagePixels`, `PictureSizeAbsurd`, an allocation limit), then fills `FPicture.FSource` from `pixelBufferOf` and sets `FRatio` from the scale. If any step fails, the underlay is dropped from the section and exactly one `SubstrateMissing` message is added for it, carrying the section name, the native path and a reason. For a missing file the reason is "файл не найден". The loader returns these messages rather than showing them, so the caller decides how to present them and the function stays testable. I also set `ProjectChanged` in `ShowSubstrateDialog`.

Edge cases include a section without an underlay sitting between two that have one, where the index must map correctly. Paths are handled as UTF-8 via `u8string`, because section and file names may be Cyrillic. A path is empty when the project had no file at write time. DXF files that throw on load are reported through `e.what()`.

The caller that opens projects in the main form probably needs to call `LoadProjectUnderlays` after `loadProject` and show the returned messages. I should check where that happens.

The test needs to cover several things. It saves a three-section room with a DXF on the first section, nothing on the second and a PNG on the third. It reloads with no warnings and checks each placement exactly, the DXF entity count and the picture width. It then copies the project to another folder and moves only the DXF there: the DXF must resolve beside the moved project and the PNG through its absolute path. Reopening the original after the DXF has left must produce a single message naming «План» and "файл не найден", leave the first section empty and keep the third. Finally, clearing both underlays must make `saveProjectToBytes` equal the bytes saved before any underlay was set. The test resets `CurrentConstruction` at the end.